Chunks that arrive while the stream ring still holds earlier ones can overrun it again and again, and each overrun does its work while holding the critical section. With the ring allowed to grow to 2^21 entries, a single very large CD-DA chunk, an XA record at an extremely low rate, or a save state whose XA part fills the ring can stall audio for a long time. Each such call should cost little CPU. Chunks no disc would deliver should simply be ignored, and ordinary disc audio must keep playing as before.

Today MaxNeed is 1 << 21, and the comment calls it 23.8 s of 44100 Hz stereo when a sector group needs far less. An overrun crossfades the whole ring. A chunk that keeps overrunning repeats that every fadeSpan() entries, so the cost grows with the square of the ring size. For every frame, each pass also takes two square roots of the fade value over size. Large or very slow chunks therefore cost the most exactly where the lock is held, probably for far too long.

I am not going to make the crossfade smarter. I will cap the ring at what real input needs. The largest chunk the staging area takes in one piece is MaxPieceEntries entries, and the lowest disc rate is 18900 Hz. So MaxNeed becomes 2 * MaxPieceEntries * OutputRate / LowestDiscRate, worked in 64-bit to avoid overflow, which is about 76458 entries. CD-DA chunks over 149 KiB and XA records at rates far below any disc's fail canPlay and are dropped. That bound keeps the quadratic term small. To remove the per-frame square roots as well, I will precompute a gains table when the ring is allocated in changeStreamBufferSize. It holds a = sqrt(f / size) and b = sqrt(1 - a²) for even f from 0 to size, so it needs size + 2 doubles. If that allocation fails, the ring is released too and size drops to 0. A small blendRun helper then blends runs of entries using the table.

There are also edge cases. canPlay should reject chunks shorter than one whole frame. playStream should copy and resample whole frames only, so a trailing odd byte never lands past the staging area. The destructor frees gains, and the fade reset stays. A test should time the thread CPU of repeated flooding calls on a fresh SPU and bound each one. It should cover the largest accepted CD-DA chunk, 1 MiB of CD-DA, 170 Hz XA, 16384 mono samples at 18900 Hz, and a save state restore.